The command-line calc tool cuts the core database off at 99,999 bytes, copying the window's fixed read buffer. A larger database is silently truncated, so cores near its end go missing with no error. The tool should read the whole file up to its first NUL. The tool also needs end-to-end tests, and the window-side test fixture's name should stop being easy to confuse with the tool's design runs.

The window-side calculation tests build their setup in a struct called Run. It holds DesignInputs, a T106 CoreGeometry, the working material, the text map, PresentationState and a Recorder. Its constructor fills every id in kBlanked, plus 1017, with "old", so the tests can see which results a run blanks or rewrites. The name reads like a calculation run. Next to the CLI's DesignRun and RunCalc, and the calc tests I am about to add, it becomes ambiguous. What the struct models is the window's state, so I am renaming it to WindowState, together with its constructor and the two test locals. I am leaving the local variable name `run` as it is, since it still reads naturally at the call sites. None of the assertions change; this is only a rename.

The real fix is in PrepareRun. Today it passes TextUpToNul(*bytes).substr(0, kDatabaseLimit) to SetText. I am dropping both the truncation and kDatabaseLimit, and keeping the cut at the first NUL. I am not raising the limit, because any fixed cap brings the silent loss back for a big enough file. A test should pin down that a core listed past the old limit is still found and sorted. The new CLI test fixture, which runs in a fresh folder with BaseRingCores.txt, probably suits that test.